Several behaviours of the QIX page of the VCU tool need confirming and, where they fall short, fixing.

A Write All on a small QIX module must send back exactly the bytes the module holds, in every block it writes, and leave the module as it was. A configuration file of a large module, opened with no device attached, edited (one digital-input name) and saved under another name, must produce a file that matches the opened one except for that edit, with no message boxes. The LIN "Disable" preset must clear only the enable bit and untick the enable box, keeping baud-rate codes and byte counts the lists cannot show. An invalid LIN Tx ID must not trap the user in the field: the page should say so in a box titled "LIN Tx ID" and show the stored byte again. Each of these protects the technician's configuration from silent damage.

The current tests on this page check shapes rather than contents. The small-module Write All test (a "QIX Tck" module, added as kind 3, 5) only compares the list of addresses written, from 0xF00017 through 0xF00080. A write that sent the right blocks with wrong or default bytes would pass. I want the device seeded with a recognisable pattern from 0x17 up to 0x200, i*7+3, and the expected writes built block by block from that pattern at each address's offset (address & 0x3FF) and byte count. Then I check every seeded parameter afterwards so the module still holds what it held. The record of input 8 is read but never written, and the block list should make that explicit.

The save-without-device test is the weakest. It feeds bytes through received, calls showFile(19) and WriteAll_QIX(true) directly, and checks one cell. That skips the path a user takes: open a file, edit, Save As. I want a real file in a temporary directory, written from an image with Config_File_Bytes and named with Get_Config_Extension(19). It gets a (i*13+5)&0xFF pattern and "Start   " at 0x200. It is opened through MDIForm1.FileOpen_Click, with FileDeviceKind confirmed as 19 and "Start" shown in row 1 of MSFG_DIN. Then I double-click row 2, type "Stop", press Enter and Save As. The saved file must be as long as the source, carry kind 19 at byte 13, and match the opened file from byte 16 to PARAM_SIZE, except "Stop    " at 0x208. I skip the leading header bytes other than byte 13, since they may legitimately differ. The message box count must stay zero. The file helpers (TempDir, Read_All, Write_All) come from the shared file test support, and the ConfigFile header must be included.

For the LIN presets, the Disable case reads a block that is already disabled (0x7E). So it cannot tell "clear the enable bit" apart from "rewrite the block with defaults". I give each case its own read block. For Disable, I use 0x12, 0x34 at the start, 0xFE as the flags byte, and odd values at bytes 5 and 7. The only expected difference is 0x7E, with Check_LINenable unticked. If the preset code rebuilds the block from what the combos show, it has to change to mask just that bit.

The LIN Tx ID hex field currently returns Cancel from validation on bad input, so focus stays trapped in the box. I would rather follow the page's other fields: the validation never cancels, and a bad entry gets one message box titled "LIN Tx ID". The text then goes back to the stored byte, "0x05", while cell 0x286 is left as it was. An empty string is an edge case worth adding next to "0xZZ" and "0x". Clearing msg before each validation keeps the count per entry exact.

The save and preset cases must also keep File_Envoi_Level at 0, which confirms nothing was queued to a device by accident.

Other pages get similar coverage at the same time, and the QIX editor expectations change for pull-up bits and non-ASCII names. Those are separate concerns, and here I only pin down this page's writes, the file round trip, the preset masking and the hex validation.